Reading a whole file into a buffer is written twice, once per platform, apart from the piece-by-piece reading it duplicates. A piece sink also has no way to say it cannot hold a file of the size it is told. In that case the reading carries on and hands it pieces anyway.

A sink should be able to refuse the size. The read should then stop early with error 8 (not enough memory), and no pieces should be delivered. Whole-file reads should go through the same piece path.

Today each platform file has its own `ReadFileBytes`. It opens the file and sizes the buffer under a bad_alloc catch that returns a file-local `kErrorNotEnoughMemory`, then reads. `ReadFilePieces` calls `sink.Size` and ignores it. The workbook reader can only set `memory_failed_` and hope to report 8 later. I will make `PieceSink::Size` return bool and move 8 into the shared error enum. Both `ReadFilePieces` return 8 at once when a sink refuses. The default `FileAccess::ReadPieces` does the same. The workbook reader returns false when `TextMemory::Reserve` fails and keeps its flag for file accesses that read on anyway.

I will then write `ReadFileBytes` once, in the shared file, as a sink. Its `Size` builds a fresh vector and swaps it in, so an allocation failure leaves the caller's buffer untouched, as the POSIX `ResizeFresh` did. Its `Piece` copies, clamped to the room left. A file that shrinks leaves a zero tail and gives EOF. An empty file still empties the buffer.

Tests should cover a file of several pieces with a short last one read whole. They should also check that a refusing sink gets 8 and no pieces, both directly and through the default `ReadPieces`.